The model window builds its zoom and full-screen actions on its own and drops them loose into the context menus of its two charts. The main window instead groups the same actions under an "Ansicht" submenu. Both windows should offer the same "Ansicht" menu: Vergrößern, Verkleinern, Originalgröße (100 %) and Vollbild, with the same texts and keys. This keeps the two windows consistent, and a later change to that menu should apply to both.

Today TForm1::AddViewActions creates a QMenu named "MenuView" and fills it through a local lambda. The lambda names each action, sets its shortcuts with Qt::WindowShortcut, connects triggered through Guarded to a member function pointer, and adds the action to the window so the keys work anywhere. ModelWindow::CreateViewActions copies that lambda almost exactly. The differences are that it creates bare QActions with no menu, and it adds each one straight to heights_ and energy_ after a separator. The duplication is why the two windows drift apart. Member function pointers tie each lambda to its own class, so the code cannot simply move. I will pull the builder into this shared file as a free function. It takes the window, a menu object name, an action-name prefix and four std::function callbacks, and returns the menu. Plain callables keep it free of any window class, and each caller passes small lambdas. Because the function wraps each call in Guarded and sets up each QAction, this file needs ui/application.h and QAction.

The callers then shrink. TForm1 passes "MenuView" and "Act". ModelWindow passes "MwMenuView" and "MwAct" and adds a separator and the menu's menuAction to each chart. The prefix plus the suffix gives back the existing object names, such as ActZoomIn and MwActZoomIn, so lookups by name should keep working. Those lookups probably live in tests and still need a check. A test should pin down the menu and action names, the shortcut lists and context, that triggering an action calls its handler, and that each chart's context menu holds the "Ansicht" submenu.